Each family module picks its EEPROM, program, config and blank-check rows through a lookup that only that module's own code can reach. So the dispatch test cannot tell when a programming type is missing from a module's table, and such a gap goes unnoticed. The per-type row lookups should be callable from outside their modules so a test can check, type by type, that every part in the list is covered.

Right now the EEPROM write module looks up its EepromWriteRow by ProgramType through variantFor, a helper sitting in the anonymous namespace next to kVariants. The program-write, config-write and program blank-check modules each have the same sort of private lookup, and the blank check calls its copy variantOf. Outside those files nobody can ask whether a type has a row. That matters because WriteEepromMemory on a type with no row only sends the power letter and leaves the caller's result alone, which is quiet. I'll move each lookup below the closing namespace and give it a distinct name: eepromWriteRowFor, programWriteRowFor, configWriteRowFor and programBlankRowFor. The distinct names are needed because three of the lookups share the name variantFor and would collide once they leave the anonymous namespace. The bodies stay the same, and nullptr still means no row.

The EEPROM header gets a declaration saying that nullptr means a type without an EEPROM write. The callers switch to the new names. Tests can then check each part's programming type against the rows. I also want dispatchGroupFor to test the group it gets from deviceGroupFor instead of comparing the 12F683 name a second time. That way the group of each part comes from one place, and the dispatch test can walk moduleParts().